The core settings dialog and the code around it read and write state that lives in globals: the commodity catalogue, the analysis parameters, the bar store and the HTTP client. Every test has to rebuild or clear that state by hand in set-up and tear-down. If one forgets, values leak into the next test, and the tests can fail or pass depending on the order they run in. I want the dialog to work on application state that is handed to it. Each test should then own a fresh copy of that state and need no global clean-up.

Today the core config test fixture calls the parameterless InitCatalogue() in SetUp and assigns AnalysisParams{} to the global analysisParams. It then builds CCoreConfigDlg from the prompts alone. TearDown repeats both resets in reverse. The tests read the global catalogue directly, for example catalogue[3].code and catalogue[0].yunit[kDay]. The chart test fills a series through the free Series(eurusd, kDay) and ends by calling ResetBarStore(). So the dialog can only be tested against one process-wide copy of everything. The test's correctness rests on every fixture remembering to put that copy back.

The other tests in the suite have the same problem. The live data fixture clears a QuoteTimerStarted flag. It also news a CHttpClient that registers itself somewhere, then deletes g_pHttpClient by hand. The workspace fixture resets CurrentUser and AutoLoginStatus. I want one Session object that owns the catalogue, the analysis parameters, the bar store and the HTTP client. The app and the dialogs take that object by reference. A fixture that holds a Session as a member gets fresh state for each test for free, and the owned client goes away through unique_ptr rather than a bare delete.

The existing reset helpers suggest a cheaper path: keep the globals and make the resets more complete. That still leaves hidden coupling. It also gives no way to run two instances side by side. The SyncRun route passes each piece separately, and that fits a worker that touches exactly the catalogue and the bar store. The dialog hangs off the app and reaches several parts of the state, so passing the whole session there is simpler. It also matches how COrbaltApp will be constructed.

In the fixture, Session must be declared before the AnalysisParams& alias that binds to session.analysisParams, because members initialise in declaration order. With the alias, the assertions on longAvgBars, shortAvgBars, historyCount and tpoBars keep their wording. The Session member also makes the old analysisParams reset pointless, because a new Session starts from default parameters. The catalogue still needs filling, so SetUp calls InitCatalogue(session.catalogue). TearDown does the same, which is redundant but harmless. The chart test builds its ValueChartRequest from &session.catalogue[eurusd], the session's series and the aliased params. It ends with session.barStore.reset(). FindCommodity("EURUSD") still takes no session, so I need to check which catalogue it consults and whether the index it returns matches session.catalogue.

Elsewhere the same move has consequences. CCoreConfigDlg and COrbaltApp gain a Session parameter. SyncRun and SyncCompletionMessage take the catalogue explicitly, and SyncRun also takes the bar store. The quote-timer flag disappears in favour of a QTimer named "quoteTimer" on the main frame, and the live data test now finds it and checks isActive(). The workspace fixture stops touching CurrentUser and hands its client to the session.

The tests should keep pinning down the same behaviour, but now through the session the dialog was given. The grid shows the codes and month units from session.catalogue. A history of 501 is accepted and units are copied on OK. A history above 501 is refused, and a later cancel leaves the fallback history count and the earlier units in place. An emptied day unit makes RunValueChartPass report kYUnitInvalidMessage. If those pass with the assertions reading session.catalogue, the dialog is writing into the state it was handed and not into some other copy.